Several places in the code that touch the Zdarzenia table each build their own SQL by hand. The slip edit and slip delete paths write their own UPDATE and DELETE, and new slips use a hand-built INSERT. The INSERT then looks up the new row's id by taking MAX(ID_Zdarzenia). Other event writers keep loose lists of column names and values. This repeated SQL lets the paths drift apart, and it makes any change to event columns risky. All writes to the Zdarzenia table should go through one shared path, and the behaviour each caller sees should stay the same.

In this file, ZapiszZmianeSlipu builds an UPDATE Zdarzenia SET by collecting fragments into a vector of strings. An ID_Kasjera change sets both ID_Kasjera and a Kasjer subselect from Kasjerzy. A Wartosc change sets Wartosc. A Komentarz change binds the text, or binds NULL when the new comment is empty. The WHERE clause is on ID_Zdarzenia. UsunSlip writes its own DELETE FROM Zdarzenia WHERE ID_Zdarzenia. The sibling files repeat the same kind of work: the new-slip INSERT, an UPDATE driven by column names, and the return path that sets ID_Zdarzenia2. Each has its own parameter-binding code.

The underlying need is that there is no single typed place that knows the shape of the Zdarzenia table. Every caller either hard-codes column names or passes strings through a TKolumnaZdarzenia variant. A typo or a forgotten Kasjer subselect would only show up at runtime. For that reason I am putting the table writes behind one header, core/ZapisZdarzenia.h. It provides a typed change record, TZmianaZdarzenia, with optional fields, and functions that update or delete by id. Here that means ZmienZdarzenie and UsunZdarzenie.

I could extend the generic column-list approach that the other event-writing file already uses, since it is already "shared". I don't want to, because it keeps column names as strings and pushes NULL handling onto every caller. Optional typed fields make "not changing" different from "setting to NULL" explicit. So that file also moves to shared fields, TPolaZdarzenia, plus typed members such as PlatnoscKarta, ID_Kasjera, Kasjer and VATProcent, and its loose column list goes away.

The edge cases are in the comment and cashier mapping. A comment change with an empty string must still clear the column to NULL, not write an empty string, so I turn it into an empty TTekstLubNull. A comment with text becomes that text. An absent comment change must leave the column untouched. Changing the cashier must keep refreshing the denormalised Kasjer name, so the shared update has to do that whenever ID_Kasjera is set; I need to check the header's implementation does. This code does not check the affected-row count for the slip update, and I keep it that way. The return path and ZapiszEdycje do check for exactly one row, so the shared function has to return the count from Wykonaj. The WymagajDniaBilansu check and the ZmienKsiegowanie / ZaksiegujWBilansie calls stay exactly where they are, around the write.

The other callers need updating as well. The new-slip path should call ZapiszSlipZdarzenia and use the id it returns. It must keep the Kolejny and monthly NumerKPKW numbering, which used to come from subselects in the INSERT. Taking the id from the insert instead of a separate MAX query also stops a concurrent insert from returning the wrong id. PrzywrocPrzedmiot should go through a lookup by ID_SprzedazCzesciowa. The includes need the new header. I should also check whether the shared update leaves the query object cleared, because these callers used to call Wyczysc right after Wykonaj.

Tests should cover the slip edits. Editing only the comment to empty gives NULL. Editing only the cashier updates both ID_Kasjera and Kasjer. Editing only the value leaves the other columns alone and still re-books the balance. Deleting a slip removes the row and reverses the booking. A new slip should get the right Kolejny and NumerKPKW for its month, and should report the id of the row it actually created.